A front end that drives the memory read-out, like the command-line one, cannot ask how the read-out ended. To notice a timeout or a dump that could not be written, it has to watch for particular message numbers in its message handler. We want the read-out to report its own ending, so front ends don't depend on message numbers. The endings are completed, empty, timed out, cancelled, or dump failed.

Today the read-out exposes reading(), aborted() and cancelRequested(). cancelRequested() just reads session_.memoryReadoutCancelled. None of these tell a timeout apart from a cancel, or a good decode from one whose dump file failed. So the command-line front end sniffs showMessage: string 131 sets transferFailed_ and 221 sets dumpFailed_. That couples it to message ids. It also breaks if the numbering moves. I'll have the read-out keep an outcome enum, reset to Reading in start(). memoryAbort sets Cancelled, onDataTimeout sets TimedOut, and decode sets DumpFailed, Empty or Completed. cancelRequested() goes away in favour of outcome(), and whatever else calls it still needs a look. writeDump() becomes bool so decode knows whether the dump was written. A dump that fails still does not stop the decode, so records() stays valid and DumpFailed takes priority over Empty. The messages keep being said as before, and the front end drops its two flags.

Tests should pin down a few things. A normal run ends as Completed or Empty, matching what the view showed. The twelve-second timeout gives TimedOut. A cancel gives Cancelled. A dump path inside a missing folder produces message 221 first and the outcome DumpFailed.